When ansiview draws many pieces one after another on its tall canvas, every piece starts by re-blanking every row that has ever been made ready. That can be thousands of rows, even when the last piece only wrote a few dozen. The wanted outcome is that resetting between pieces costs about as much as the previous piece actually drew. Output must stay identical, and the benchmark should measure the same behaviour.

Right now `TallCanvas::clear()` calls `blank(0, ready_)`, on the reasoning that any ready row may have been drawn on. That is correct but wasteful. Once one tall piece has pushed `ready_` high, every later short piece pays for blanking all of those rows again. I want the canvas to record how far the last piece could have dirtied it. I'll keep a `dirty_` count set through a small `drawn(rows)` call. Then `clear()` blanks only up to `std::min(dirty_, ready_)` and resets the count to zero.

The hard part is choosing what `draw_tall` passes in. The cursor's `lowest_row` bounds ordinary writes. Below it, only a clear-screen writes, and it writes every row it reaches the same way, while rows made ready after it stay blank. So if the row just below `lowest_row` is untouched, every row after it is too, and `lowest_row + 1` is a safe bound. If that row is touched, or the canvas scrolled (`scrolls > 0`), I fall back to `tall.ready()`. If the row below lies at or past `ready()`, it is clean by definition.

The benchmark's `draw_piece` copies the full blank canvas every time, so it must copy only the dirty rows in the same way, or the timings won't match ansiview. A test should draw a tall piece, then one with a clear-screen, then a short one. It should check that each output equals what a freshly blanked canvas gives.